The main window has no way to see which program and version is running. Files it writes name the version in a generator line, but a user can't check that from the running application. An About box is wanted, reachable by F1 or a right click. It should show the name, version, licence and Qt versions, and it must not block the window.

MainWindow already keeps its secondary windows, the profile and settings windows, in QPointer members, so there is only one of each. I'll handle the About box the same way. A QPointer to a QMessageBox, plus a public aboutBox() accessor, lets tests find it. The showAbout slot raises the existing box if one is open, and otherwise builds a non-modal box with WA_DeleteOnClose. The QPointer then clears itself when the user presses OK. I'm not using the static QMessageBox::about because it runs modally, and typing in the control panel has to keep working while the box is open. The box text comes from kGenerator in core/version.h. It should therefore match exactly the generator line that written files carry.

The trigger is a QAction with F1 as a window shortcut, so it fires even when a QLineEdit has focus. It also goes into a custom context menu on the window. A left click on the SurfaceView clears the drawing, so I'll set PreventContextMenu on the view to keep right clicks on the drawing from raising the menu. The test should pin several things down. F1 from NUMtxt opens a visible, non-modal box whose text is "ammonite " plus kVersion. The window title is unchanged. Triggering again reuses the same single box. After OK the accessor returns null. The context menu's single action opens the box again.